Several things go wrong when the printer is driven from the slicer over the LAN. After a print finishes or is refused, the idle printer still reports the last job's progress. Two print-file requests arriving close together can both be accepted, and a file the printing page will reject is still answered as accepted. The printer's listed name changes with the screen language. Discovery can announce an outdated address, and a slicer's request to switch the motors on does nothing. The LAN side should report the printer's real state and answer print requests truthfully, so the slicer's view matches the machine.

Today the LAN state adapter in MainWindow passes the link's printingProgress straight through as printProgress. The link keeps that value after a job ends or is refused, so a READY printer still shows the old percentage to the slicer. The fix belongs in the adapter, where the machine status is known: when machineStatus is MACHINE_STATUS_READY, progress is 0, and otherwise it is the link value times 100. I would rather not reset the link's own counter, because other code probably reads it and the meaning of "ready" already lives here.

The M23 path is the main problem. The server probably only checks that the status is READY, and then lanPrintFile runs later on the GUI thread through a queued connection. The status does not leave READY until the printing page has taken the file, so a second M23 that arrives in that gap is also accepted. The page may also refuse a file that the slicer was already told is fine. The LanState interface will get a claimPrint call, with a default that only checks READY. I override it in the adapter with an atomic m_lanPrintStarting flag that I set with exchange, so only one caller wins between server threads. After that I ask a new hook, printFileAccepted, whether the page would print the file. In pageHooks this hook calls checkPrintFile against machineBuildVolume. The errors are "printer busy" and "file format error". If the format check fails, I clear the flag at once so the next request is judged fresh. If the status is not READY, the flag is never touched, because the short-circuit skips the exchange.

The claim has to be released on every path through lanPrintFile, including the early "not ready, ignoring" branch. So I turn the early return into an if/else and clear m_lanPrintStarting at the end of the function. By then the page has either taken the machine, and the status now guards, or it has refused. If the hook is not set, claimPrint accepts the file, which keeps the old behaviour for builds without the check. The hook runs on server threads, like filamentPageOpen, so it must not reach into GUI state. checkPrintFile only reads the file and the build volume, which probably fits that rule, but it deserves a look.

The printer name comes from tr("Printer %1"), so a slicer sees a different name after the screen language changes. The LAN name becomes a fixed QStringLiteral. The screen still wants the translated text, so I add showPrinterName, which builds it from serialNumber with tr. initView and artMachine both call it. I also keep the initView call because changeEvent probably re-runs initView after a language switch.

For discovery I add interfaceAddress to the interface, defaulting to empty, meaning the address the server was created with. The adapter returns getWiFiIpAddress, so the announcement follows the current Wi-Fi address. The server side that reads this still needs checking. The server also gains sig_motorsOn. I connect it queued to a new lanMotorsOn slot, which sends M17 through serialCheckCode only when the machine is READY, so a request in the middle of a print does nothing.

Tests should cover these cases. Two claims in a row must give the second "printer busy" until lanPrintFile has run. A rejected file must return "file format error" and leave a later claim free to succeed. lanPrintFile must clear the claim both when it opens the page and when it ignores the request. printProgress must be 0 when READY even though the link reports a value. printerName must not change with the installed translator. lanMotorsOn must send nothing unless the machine is READY.